On Windows the program shows its own texts in the user's language, but Qt's dialogs (the file dialog, and the Yes and No buttons of a question) stay in English. The Windows installer puts Qt's translations in the program's translations folder, beside ours. The program only looks for them in Qt's own translations folder, so it never finds them there. Qt's texts should come from the program's folder when it holds them, and otherwise from Qt's folder, as on Debian. A test should show that the program's folder wins.

Right now installTranslations loads the program's quillmark_LANGUAGE.qm from dataFolder/translations. For qtbase it tries exactly one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is correct on Debian, where qt6-translations-l10n fills Qt's folder. On Windows the library path probably points somewhere that ships nothing, so dialogs->load fails and the dialogs fall back to English. I want installTranslations to try dataFolder + "/translations" first and Qt's own folder second. It should install the first qtbase that loads and then stop, so only one qtbase translator is ever active. Keeping one QTranslator object and returning after a successful load fits how the code already moves the translator into the static `qt` once it is installed. The header comment that describes where the files come from needs the same update.

The test has to prove the order, not just that some qtbase loads. If the real German file sits in both folders, the test can't tell which one won. So I make a temporary data folder. I copy the built quillmark_de.qm into it, and I copy a French qtbase_fr.qm in under the name qtbase_de.qm. Then I install for de_DE. The program's text ("Usage: %1" becomes "Aufruf: %1") must still be German, and the Yes button must read "&Oui". I look for the French file in the build's translations folder first and then in Qt's own. If neither has it, the test skips instead of failing on machines without Qt's translations. QTemporaryDir cleans up after the test.

The new lookup only uses Qt's own folder when the program's folder has no qtbase file for the locale. The test covers only the case where the program's folder wins. The fallback case is left to the existing tests.